An account whose check period is stored as a negative number of minutes is never reset to the default period, although a zero period is. Negative values should be repaired in the same way. Also, when an account's settings fail to load, the failure is swallowed without any record. It should leave a log entry naming the account.

EffectiveInterval repairs the period only when CheckInterval or CheckMinutes equals exactly 0. A negative stored value gets past that check, and the cycle then works from a nonsensical interval. The fix is to test with <= 0 on both fields. Clamping inside SetCheckMinutes is another option, but repairing where the value is read covers settings that have already been loaded. The test that covered zero should loop over 0 and -5. It should show that the first tick checks, CheckMinutes becomes 15, and a tick 16 seconds later does not check again.

LoadSettings catches everything and returns kStatusFailed without logging. I'll call log::Caught with the "accounts" area and a message that includes AccountId, so the failure can be traced. Connector classes are becoming constexpr aggregates with a newInstance function pointer instead of a virtual NewInstance. So Create now calls newInstance(*this, context), and every class definition has to be migrated. The fake class in the tests is one of them.